Rejecting or re-allowing a font file reports only success or failure, so callers cannot tell "already that way" from "just changed", and may redo work or report wrongly. The checks for whether a recorded font file still exists also disagree between records.

Today SetRejected returns a bool, which folds three outcomes into two. The rule may already be as asked, so nothing needs writing. The rule may have just been changed. Or the rejected list could not be written. A caller probably needs the middle case to decide whether to reload fonts or tell the user something happened. So I will return a three-way result instead: kAsAsked, kChanged, kNotWritten. Guessing from a second call or a re-read would add its own gaps. Every caller of SetRejected has to be updated, and each still needs a look to see which outcomes it treats alike.

While I am in this code, the "is the recorded file still there" test is written out several times, and the copies differ. WriteKeyFile and TidyRecords treat a record as an absolute path or as a name in the Fonts folder. AddOwned only checks the Fonts folder for a regular file. I will put one rule in RecordedFileExists and use it in all three places. Tests should pin down three things. Asking for the current state returns kAsAsked and writes nothing. A real flip returns kChanged. A failed write returns kNotWritten.